The demo tour shows the window searching every source and BT mode, but it never shows two things the window can do. One is the warning a user sees when a source's page has drifted and its rows no longer parse. The other is the 检查来源 dialog, which checks every source. Anyone watching the tour, or reading its printed output and pictures, has no sign that either exists or works. The tour should also run a search whose page has drifted, print the warning below the rows, then run 检查来源, print each source's verdict, and save pictures of both.

Today the tour's `save` always grabs `window_` and writes it as PNG into the folder. After the enlarged screenshot it closes the window. The search steps go through `tour.search`, which takes the button text, a keyword and a picture name. There is no way to photograph anything except the main window, so capturing the check dialog first needs a general `save_widget(QWidget&, name)`. `save` then just calls it with the window. That is simpler than having `save` take an optional widget, and it keeps every existing call site as it is.

For the drifted page I use the simulated web. With the keyword "demo newmarkup", Baidu's titles probably come in <h2>, so 115网盘 lists nothing and the status line below the rows warns that its page may have changed. I click `sources->button(1)`, search through the tour helper, then find the label `超级列表框1.警告` by object name and print its text only when it is visible. If it is hidden, an empty string is printed, so a missing warning shows up in the output instead of stale text. Adding these steps means the header comment has to describe the extra steps, and the file needs the QLabel and QTreeWidget headers plus the dialog header.

For 检查来源 I call `window.check_sources()` and take the dialog from `window.sources_check()`. I wait until `pending()` reaches zero, allowing up to 120000 ms because every source is fetched. If the wait times out, the exit code is set to 1, but the lines are still printed and the picture is still saved, so a partial result is still visible. I then read the tree `检查来源.结果`, guarding against it being null, and print column 0 and column 1 of each top-level item before saving `check.png`.

One edge case matters here. When a worker thread cannot be started, the dialog calls `show_verdict` with a default-constructed `SourceCheck`, so that line probably has no source name. Printing every line would then show a blank name. I will change that path to fill in the source name from `sources_[i].definition.name` before showing the verdict. What a test should pin down: the drifted search prints a non-empty warning. Every source gets a line with its name, even when its thread failed to start. `pending()` does reach zero, and both new pictures are written.